The early-exit guards in BackgroundJob's start, collect and cancelAndWait put the condition and the return on one line. The rest of the project's formatting probably puts the body on its own line. Bring these guards in line with that style so the file reads consistently. Behaviour must not change.

BackgroundJob has three single-line guard statements. In start, `if (busy()) return false;`. In collect, `if (!busy() || !workDone.load()) return false;`. In cancelAndWait, `if (!busy()) return;`. These are probably the only one-line guards in this file, and they stand out against the style used elsewhere. The fix is purely about layout. I move each return onto its own indented line under the condition. I keep the conditions, the return values and the order of the statements that follow exactly as they are: progress.reset and workDone.store in start, worker.join in collect, progress.cancel then worker.join in cancelAndWait.

I could also add braces around each body, but that would be a wider style change than the surrounding code suggests. I leave braces out and only split the lines. Since the logic is untouched, no new test is needed. The existing tests for start refusing while busy, collect returning false before work finishes, and cancelAndWait being a no-op when idle should still pass unchanged. A formatter config elsewhere may want checking, but I am not relying on it here.